Starting a Wi-Fi send copies the whole pending pack's bytes on the UI thread before the send worker gets them. A large photo pack stalls the interface. The send should begin without that copy. The worker should still keep the bytes it is sending if the user goes home and the pending pack is dropped.

Today PhotoState keeps its stashed original as an optional Pack. The app keeps pending_pack the same way. fast_offer_pack hands back a raw pointer into one of them, and spawn_fast_send takes Bytes by value, so the UI thread copies offered->bytes every time. A raw pointer cannot outlive go_home resetting pending_pack, so while the pack is held by value a copy is the only way the worker can own its data. That cost grows with the pack. The packs are never mutated, only replaced, so I can make both of them a shared_ptr to a const Pack. The worker then holds an aliasing shared_ptr to the pack's bytes. That keeps the whole pack alive with no copy.

apply_smaller and keep_original now take SharedPack&, and the swap moves pointers instead of packs. The fresh shrunk pack gets wrapped with make_shared. handle_msg wraps the incoming pack. The backend interface, DesktopBackend, the fake backend and the test fixtures all have to follow. Tests should check that the worker's pointer is the same as the pending pack's bytes. They should also check that after go_home clears pending_pack, the worker's bytes still equal what was offered.